The notifier decides whether a hush still holds by asking a callable that, when left out, quietly falls back to the wall clock. Other components already take the platform clock object, so each caller wraps or reinvents "now" differently, and tests must pass lambdas. The notifier should take the same clock as everything else, with no hidden wall-clock default, so that time is consistent and easy to fake.

Notifier is built with a Clock, which is a std::function returning a Date. An empty one is replaced by a lambda that reads QDateTime::currentMSecsSinceEpoch() and divides by 1000. SensorMonitor already holds a platform Clock and has to adapt it with a lambda that calls clock.now(), and tests pass lambdas that return fixed values. I want Notifier to take a const Clock& and keep only a reference, so the caller must supply a clock and no default can slip through. The header only needs a forward declaration of Clock, and the comment should say the clock must outlive the notifier. A std::function that captures the clock would still allow an empty default and would duplicate the interface that platform/clock.h already provides.

Every construction site then has to pass a clock. In this freedesktop test file, the fixture gets a SystemClock member, and it sits before m_notifier so it is constructed first. The bus-less test declares its own SystemClock before building the Notifier. Other tests switch to FakeClock, and the monitor passes platform.clock straight through. The tests should still pin down that a post is suppressed exactly when now is earlier than hushedUntil, and that posting and clicks over the bus behave as before with the real clock.